When a scan's catalog writes fail for a reason no retry can fix, such as a full disk or a lost database connection, the store keeps going item by item and floods the log. The rollback after such a failure also logs a second "Rollback failed" warning. A scan should stop at the first such failure and tell the user the cause once. It should also say how many files were stored.

Right now NoteError counts the error, keeps the driver text and marks the connection as suspect, but it does not record what kind of failure it was. Rollback runs the SQLite ROLLBACK through sqliteStatement. For the other drivers it calls db.rollback() and warns "Rollback failed" on any error. A failure often ends the transaction inside the database itself: SQLite does this on a full disk, and a lost server takes the transaction with it. The rollback after that then errors a second time, either with "no active transaction" or because the connection is gone. So the real failure shows up twice. I will have NoteError classify the driver text into m_lastFailure and expose it through LastFailure(). The scan store can then decide whether the failure is fatal.

In Rollback I run the SQLite ROLLBACK myself through a QSqlQuery, so that I can read its error text. An error saying there is no active transaction counts as success, because the transaction is already over. When the last failure was ConnectionLost I return false without a warning, since that failure was already reported. Any other rollback error is still logged and returns false, on both paths. Tests should cover a ROLLBACK that reports "no active transaction" and returns true, and a rollback after a lost connection that returns false and logs no warning.